When a sender shares through a monitor made just for the TV, that monitor always gets the default 1920×1080 size, whatever the receiver's screen actually is. The receiver should tell each sender its screen size so the made monitor matches the TV and looks like its own desktop.

Today the receiver session answers each sender's offer with only the SDP and its type. A sender that makes a virtual monitor for the share has no way to learn the TV's size, so it falls back to the default size. The receiver session is the component that builds the answer, so it is the natural place to carry the size. I am giving it a plain setter, setScreenSize, and a _screenSize member. The view state sets it from the primary screen's logical size, which keeps the session free of any QScreen dependency. An invalid size means nothing is sent.

In _handleOffer, I add a "screen" object with width and height only when the size is valid and not empty. Older senders skip the unknown field. On the sender side, the capture request, the connection's fitScreen and the view state need to pick the size up and resize the monitor. Tests should check that the field is present when a size was set and absent when none was.